The tool does not build or run on Windows. POSIX-only calls are spread through shared code: realpath when showing an output folder, STDIN_FILENO when identifying a cut list read from "-", and unistd.h includes. A Windows port needs the shared code free of them.

Right now the POSIX file layer compiles unconditionally, and shared code reaches past it. Job::ShownFolder calls ::realpath directly when the output folder climbs with "..", and KeepRunFiles asks job.files.IdOf(STDIN_FILENO) for the identity of a cut list given as "-". Neither builds on Windows. Rather than scattering #ifdefs through the callers, I'm moving both into the file layer. A StandardInputId virtual in FileApi defaults to an unknown id, which in-memory backends keep, and PosixFiles overrides it with IdOf(STDIN_FILENO). A free ResolvedPath function sits next to RemovePendingTemporary.

ResolvedPath keeps the old behaviour exactly. It returns the path unchanged when realpath fails, and frees the buffer realpath allocates, which needs <cstdlib>. The whole POSIX file is wrapped in #ifndef _WIN32 so a Windows build can supply its own implementation, which probably still has to be written. Tests should pin down that a folder with ".." still shows resolved, that an unresolvable path comes back as typed, and that a cut list read from stdin is still protected from being overwritten.